When the program is installed, the shipped practice files live in a shared data folder apart from the executable, and that folder may not be the user's to change. Today the program is only exercised with the practice files beside the executable, where it reads and writes them in place. Installed, the word editor would have to change the installed files, or fail. The program should instead practise on the user's own copy of those files, so that what the editor adds is saved there and practised. The installed files and the executable's folder must stay untouched.

Right now the program test fixture always points frmMain at appDir through setProgramFolder. appDir is a temporary folder holding copies of the shipped practice files. That is the portable layout: the data sits where the program runs, and every read and every write of the editor goes straight into it. Nothing in the suite says what happens when the data is installed in a folder of its own, apart from the executable, that the user should not change. That gap matters because the editor in mode 6 appends items to files such as sentence2.QSD. In an installed layout that append would land in the shipped file, or be refused.

The fix I want is to resolve the program folder once at start, from three places: the executable's folder, the installed data folder, and the user's data home. When the data is installed apart from the executable, the resolver copies the shipped files into the user's data home and hands back that copy as the program folder. Everything then reads and writes one place, and QStrokeMain::AppPath simply equals the resolved path. I prefer this to sending only writes elsewhere, which the editor code might suggest. A split between a read folder and a write folder would mean every page has to know which file is fresher, and a word added in the editor could fail to show up in the sentence page. A full copy keeps the single-folder model the rest of the code already assumes.

In the fixture I add a programFolder member that stays empty by default. The existing tests keep using appDir, and the new test can run against the resolved path. The helpers for this probably live in content/program_folder.h and content/practice_files.h. The page factory header has moved to app/page_factory.h, so the include has to follow it.

There are edge cases. The copy must cover every installed file: the copied list should equal the installed directory's file listing in name order, and the result must report that it is a user copy. Letter case of practice file names may differ on disk, so I look the copy up through findFile rather than building the path by hand. The executable's folder must receive nothing at all, neither data nor anything written later. Nothing in the installed folder may change, whether by adding, removing or rewriting a file.

The test drives the real flow. It signs Ann in and checks that AppPath is the copy, opens the editor, and picks level row 2 in frmAddItem. It types "installedword", presses Return and confirms. It expects no message dialogs, since a refused write would probably surface as one.

The assertions then pin down the outcome. The user's sentence2.QSD ends with "installedword\r\n". frmSentence at row 2 lists the new word among its sentences. Every installed file is byte for byte what it was before, and the listing of the installed folder is unchanged. The bin folder stays empty.